If the program does not end normally, any unsaved work in custom distortion documents is lost. The custom distortion session should offer the same recovery that project documents are getting. The unsaved state needs to be recordable and restorable later as modified, unsaved work over the saved file, and one undo should bring back the file as saved.

Today the custom distortion session can only load and save. It has no way to produce the bytes a save would write, and no way to reconstruct unsaved work on top of the file on disk. ProjectSession is getting Recover and FileImage, so this session should mirror them. Recover takes the file name and the step text, checks the image is exactly kDstFileBytes, and loads the file if a name is given. It then applies the image as one Perform step, so the document shows modified and undo returns to the file. I use std::span for the image parameter. The window passes a vector, which converts to it.

The awkward case is an operation under way, such as Recv waiting for the processor. Then document_.data is half changed and should not go into a recovery record. Perform already copies the data into step.before, so I keep a before_ pointer to that copy while the operation runs, and FileImage returns its image instead. The pointer must be reset on both normal return and exceptions, or it would dangle. ProjectSession instead snapshots the image in Receive, but here the copy already exists, so a pointer costs nothing. Tests should cover a wrong-sized image being rejected with nothing changed, recover-then-undo giving back the loaded file, and FileImage during an operation returning the image of the data as it was before.